Saving a profile can report success even when the adapter library refused to store it, for example because the list is full or the store cannot be written. The UI then shows a profile that was never kept. SaveProfile and RemoveProfile should return 1 only when the library actually stored or removed the profile.

In CUINICManager, SaveProfile and RemoveProfile return an int. SaveProfile's header comment only says that packing turns an empty SSID into "ANY" inside the passed profile. Nothing says what the int means. The case of no adapter probably yields 0, but a library refusal is probably not passed back. So a caller can show a profile in the list that the library never stored, or drop one it never removed. I plan to keep the int return and its callers. I will make the value mean exactly "the library kept it" (1) or "it did not" (0). This matches the existing convention in this class, where 1 means it acted and 0 means it did nothing. I will also write that down in the header next to each method.

The implementation has to check the library's result for both store and remove, not only whether an adapter exists. The "ANY" substitution still happens on the caller's profile, whatever the outcome. Callers that refresh the profile list after a save or remove need a look, so they act only on 1. Tests should cover three cases: no adapter returns 0; a library refusal returns 0 and the name stays out of GetProfileNameList; a successful save returns 1 and the profile can be read back with GetProfile. RemoveProfile needs the same pair of checks, for success and for refusal.